The engine helpers attach the reference and pointer marks to the type ("const std::string& name", "void* caller"). The rest of the project's style binds them to the name instead. These declarations and their definitions should follow that convention, so that formatting checks and reviews stop flagging them.

The header declares utf8FromCp1252, matchesSpec, flatName and isWritableName with "const std::string& x". The matching source file does the same, as do its internal helpers appendUtf8, charLength and wildcardMatch. The reporter and archive code also writes "void* caller", "const char* path", "zip_t* archive" and "const char* const* specs". Behaviour is fine; only the placement of & and * differs from the style the project wants. The fix is purely mechanical: move each mark next to the identifier, including inside lambdas like the one in matchesAnySpec and in chained pointers like "const char *const *specs".

Nothing semantic may change. Signatures keep their types and const-ness, so callers and linkage are unaffected, and the doc comments stay as they are. I reformat the declarations and the definitions together so they read alike, rather than doing only one side. The existing tests for matching, name flattening and code-page conversion should pass unchanged. Beyond that, a clang-format style check is the useful guard against drift returning. Other files in the engines namespace probably need the same sweep, so they still need a look.